The SVG importer accepts any nesting depth, and a deeply nested file can exhaust the stack in later passes that walk the tree by recursion. It also reads an input file or stdin in full, whatever its size, even though the apply command already has a memory budget. I want the importer to refuse elements nested too deep, and to refuse input larger than the budget, each with a one-line error naming the file. File reading and writing should also be shared instead of copied across the tools.

Today `collectIds` walks every element with an explicit stack, so that walk is not at risk. The later walks over the tree, the `<use>` expansion, the document's art and the writer's output do recurse, and nothing bounds how deep they go. `collectIds` is the first pass to touch every element, so it is the cheapest place to refuse. I'll keep each node's depth next to it on the stack, start the root at 1, give each child its parent's depth plus one, and call `failNode` when the depth is greater than the limit. The message states the depth and the limit. I'll set the limit through a class constant and keep it well inside the stack. Tree depth alone does not bound `<use>`, since references can chain. So `addContent` needs its own counter, incremented on entry and decremented by a scope guard, so that every way out of the function leaves the counter balanced.

`readInput` slurps the whole file or stdin with no cap, and its open-and-read logic is duplicated in the apply command's `readText` and in the params check. I'll drop it in favour of a shared size-limited reader. `importSvgFile` will take the limit as a parameter, and `-` will still be reported as `<stdin>`. The apply command passes its memory budget, or the document's default budget when no budget is given. The shared reader probably throws its own error type rather than `SvgError`, so every caller of `importSvgFile` still needs a look to make sure those failures are caught and reported as one line.

Tests should check that nesting exactly at the limit is accepted and one level deeper is refused, and that a chain of `<use>` references past the limit is refused. They should also check that input over the limit is refused with the file's name, and that stdin input is still named `<stdin>`.